The mixer's clock begins trusting its fitted slope after only half a second of server timing readings. A slope from a span that short is noisier than the real difference between the sound server's rate and the host clock. This makes beat alignment drift or jitter early in a stream. The fitted slope should be trusted only once it is accurate enough to beat the nominal rate.

The clock is a straight line fitted through the last kClockReadings readings since the stream started. Until those readings span kSlopeSpanFrames, the nominal kRate is used as the slope. Right now that threshold is kRate / 2, so half a second. Each reading wobbles by about a millisecond. Over half a second that gives a slope error of a few parts in a thousand, which is probably larger than how far PipeWire's graph rate differs from nominal. Switching to the fit that early therefore makes the clock worse, not better. I'm raising the threshold to 3.0 * kRate, three seconds, and saying in the comment why a shorter span is not trusted.

In the PulseDriver's observeServerTiming, I also take the steady_clock time once, at the start, before querying timing info. That value feeds the steady-minus-wall offset. It puts the timing-info query between the steady_clock reading and the wall-clock reading that the offset subtracts.

A test should feed readings with roughly 1 ms noise and check two things. Before three seconds' span, the nominal rate must be used. After that, the fitted slope must be used.

The 256-reading window has to hold at least three seconds of readings, or the span could never reach the threshold. That depends on the reading interval, which still needs a check.